Writing a produced file today takes one finished byte string. A large output, such as a burned-in PDF, therefore has to be built whole in memory before any of it reaches the disk. Folder creation also lives privately inside the production code, where other code cannot reuse it. Produced files should be writable as their bytes are made, in large blocks, with the same guarantees as now: the bytes are flushed to disk, and no file is left behind on failure.

Right now WrittenFile::write hands the whole string_view to a write_and_flush helper, which calls write_all and then fsync and close. The only way in is a complete buffer. I want a callback form instead. The caller's fill function receives a sink and pushes bytes through it in order. The sink gathers small pieces into a block and calls write_all only once the block would reach kWriteBlock. A single piece already that large goes straight through after the pending block is written. Whatever is left over is written once fill succeeds. I keep the old write as a thin wrapper that sinks its one string, so current callers and the fsync/close checks stay unchanged.

Errors need care. A sink failure has to reach fill, which either passes it on or fails with its own text, and either way the passing file must be removed. The two folder helpers move into the file-writing header unchanged, so the production code drops its copies and its sys/stat include. write_new_file gets a matching overload. Tests should cover: block boundaries, including pieces just under and exactly at the limit, with the bytes checked for order; a fill that fails after some writes, leaving nothing behind; and the string form giving the same file it gave before.